Colour option values are parsed too loosely. A value such as "#ffgg00" is quietly accepted as a different colour instead of being rejected. Anything left after a valid colour, after a second colour, or after the line width/style is ignored. Malformed colour specifications should be refused and reported as a bad colour specification, so users learn about typos in their settings instead of getting surprising colours.

Right now read_hex_colour builds a value from hex digits and stops at the first non-hex character. It only checks that the value stays within 0xffffff, so "#ffgg00" gives back "ff" and leaves "gg00" unread. scan_colour then never checks that it has reached the end of the string. That happens on the line-width/style path, after the second colour, and in the fall-through where only one colour is given. Trailing junk therefore disappears without a word.

I'll fix this in two places. First, read_hex_colour should only accept a number that ends cleanly, at end of string, a blank, a newline or '['. The '[' is there because a style bracket can follow right after the colour. Second, scan_colour should check for leftovers at each exit. After the width, I skip blanks, accept an optional closing ']', skip blanks again, and require end of string. After a second colour, I skip blanks and require end of string. When neither a second colour nor a style follows, any remaining character is an error. Each failure reports "Bad colour specification (#rrggbb), got: '%.*s'" when report is set. I'm checking for trailing text before the var2 check, so two colours plus junk is reported as a bad specification rather than "only one colour expected". Tests should cover "#ffgg00", a single colour with trailing text, two colours with trailing text, a style with and without a closing bracket, and trailing blanks, which must still be accepted.